Choosing between the workbook and text template by file extension runs `std::tolower` on raw name bytes. Japanese names have bytes above 127, which it cannot safely take, and the result depends on locale. Several other places fold case in their own way. Extension and case checks should fold A to Z only, the same everywhere.

Today `TemplateForFileName` compares the last five bytes of the name against ".xlsx", passing each byte through `std::tolower`. That function takes an int. A plain char above 127, which Shift-JIS or UTF-8 names contain, arrives negative, and its behaviour there is undefined. It also follows the current locale. `WorkbookNameError`, `FindSharedOutput` and `MayNameOneFile` each carry a copy of an ASCII-only lambda instead. I am adding one inline `AsciiLowercase` next to `MayNameOneFile` in the file-access header, because folding only A to Z matches how FAT and exFAT compare the names this program makes. Casting to unsigned char before `std::tolower` would remove the undefined behaviour but keep the locale dependence.

With the helper, the extension checks become `ends_with` on the folded whole name. Names shorter than the suffix simply fail the check. A name that is exactly ".xlsx" still picks the workbook, as it does now. In `WorkbookNameError`, moving from `extension()` to `ends_with` probably changes how a bare ".xls" or ".ods" is treated, so that needs a look. Tests should cover "FARE.XLSX", a Japanese name ending in ".Xlsx", and short or text names.